Closing the main window while a long sound file is still being converted should not leave things half-done. The conversion should stop right away. The working WAV file it was writing should be left complete and valid, with a header that matches the data actually written. The partial result should not be opened for playback.

The conversion runs in the window's own thread and yields to the event loop between blocks. A close request can therefore arrive in the middle of the loop. I need to check what happens then. Probably the loop keeps going after the window has gone, or it stops without going back to fix the RIFF and data sizes in the header. I would rather have the close end the conversion through the same path a user-requested stop uses: finish the header from the bytes written so far, and skip opening the file in MMaudio. Refusing to close until the conversion is done would make a 60-second file hold the window hostage. Deleting the partial file would throw away work that is still valid.

The test converts a 60 s, 44.1 kHz stereo tone. It closes the window from a zero-delay timer, which fires at the first event pass after the first block. It then checks six things. isConverting() is false, MMaudio is not open, and the file is longer than 44 bytes. The data size plus 44 equals the file size, and the RIFF size equals the data size plus 36. The data size is below 60 × 176400 bytes, which shows the stop really came early.